Each of the interactive command-line tools carries its own private copy of the same small console and file-name helpers. There is a prompt-and-read routine, a blank-answer test, trailing-space trimming and a rule that adds the model extension when it is missing. The name helpers also sit in the survey library even though they have nothing to do with surveys. The copies have already drifted apart, for example in how a failed read is handled. I want the model-slicing tool to use one shared platform version of these helpers, so that every tool prompts, treats blank answers and completes file names the same way.

This tool has its own `ask`, which prompts, reads an answer and clears it if the read fails. It has its own `blank`, which is true when the string holds nothing but spaces. `ask_layout` prints a formatted record through `textio::say` and then reads the answer itself. File names go through `survey::name_trimmed`, `survey::name_stem`, `survey::name_has_dot` and `survey::name_contains`. The extension rule is spelled out inline: add ".ipm" unless the name contains ".IPM" or ".ipm". The sibling tools hold near-identical copies, and one of them no longer clears the answer on a failed read. That drift is what I want to end.

The plan is to rely on the platform layer throughout. Prompts go through `plat::ask` and blank tests through `plat::is_blank`. The name helpers come from `platform/names.hpp` under `plat::`, and the inline extension logic becomes `plat::name_with_extension(r.input, ".ipm")`. The `using` declarations switch from `survey::` to `plat::`, so the body keeps calling `name_stem` and `name_trimmed` unqualified. The local `ask` and `blank` then go away. The other tools get the same treatment in the same pass, since they are where the drift shows.

`ask_layout` needs the most care. Its layouts end in `$`, so the answer is meant to be typed on the same line as the prompt. Printing a prompt and then reading is exactly what the shared prompt does. So I can hand `plat::ask` a single string made with `textio::joined(textio::format(layout, items))` and keep one prompting path. I have to confirm that `joined` produces the prompt text with nothing that ends the line early, and that `plat::ask` leaves the cursor after it. Otherwise the cell-size and range questions would move the answer onto a new line.

There are edge cases to check. The old `blank` looked only at spaces, and `plat::is_blank` should keep that meaning. If it also treated tabs as blank, a tab-only answer to `ask_cell` or `ask_range` would take the default instead of failing in `decode`. That is a small change, but I should know about it. `plat::ask` should clear the answer on a failed read, as the local version did. Otherwise end-of-input could leave stale text that the tool then decodes. `name_with_extension` has to match the old rule exactly. A name that already contains ".ipm" or ".IPM" stays as it is, and any other name gets ".ipm" appended. The old `name_contains` looked only at the last path component. The removed test showed that "x.ipm/line" does not count as containing ".ipm", so a dot in a directory name must still get the extension added. The output rule is unchanged: `plat::name_has_dot` decides whether ".xyz" is appended, and stems should still ignore dots in directory names.

Other places need updating too. `survey/names.hpp` loses its callers here and in the other tools. Once they are all moved, the header can probably be removed, though anything else still including it needs a look first. The `Names` test in the model-file tests goes with it. Its cases should not be lost. They need to live on as platform tests for `name_stem` and `name_has_dot`, with inputs such as trailing spaces, backslash and slash paths, embedded spaces and the empty string.

For tests, I want coverage of the extension helper. A name ending in ".ipm" or ".IPM" must come back unchanged, a bare name must gain ".ipm", and "dir.ipm/line" must gain it as well. `is_blank` needs the empty string, all spaces and a string with spaces followed by a character. If the console layer can be fed scripted input, a failed read through `plat::ask` should give an empty string. A layout prompt should also reach the console as one line with no trailing newline.